After a first start, the status line lists every set made from the installed themes. Each theme produces one set per item, so the same theme name appears again and again, item by item. The line should name each theme once and say how many themes contributed.

Right now `themeSetsReport` builds the status line by joining `result.made` with ", ". Each entry in `made` is probably an item/set path, and every set of a theme carries the theme's name. With several items, the line repeats each theme once per item. The browser's columns already show the individual sets, so the line only needs to say which themes were used. I take the part after the first '/' with `section(u'/', 1)` and keep each name once, in order of first appearance. The line then reads "Sets added from installed themes (%1): %2", with the number of themes and their names.

An entry with no slash would give an empty name. That probably never happens, but it is worth checking. The empty-result message stays as it is. Because the source string changes, the translations need updating. A test should start with several themes and check that the line ends with "(2): Other Icons, Spare", each name appearing once.